The main window now carries two sets of accessors for the same controls. One set is used by the conversion run: destination folder text, game edition and rename-with-timestamp. The other set is used by settings load/save and by installation discovery. Each pair just forwards to the other. Tests have to fake both sets as well.

The conversion run should read the window through the same settings view that the rest of the program uses. Then there is one set of names for each control, and one fake or record serves every caller.

Right now ConversionHost declares its own pure virtuals: destinationFolderText, setDestinationFolderText, gameEdition, renameWithTimestamp, plus a defaulted choices(). The Qt window implements these and then adds destinationText, edition and renameChecked, which simply call them. So the window has two names for the destination, edition and rename controls. FakeHost in the tests duplicates plain fields that SettingsRecord probably already holds. I'll make ConversionHost derive virtually from SettingsView and keep only showProgress and showStatus on it. The window's forwarders then fold into the real overrides. FakeHost becomes SettingsRecord plus ConversionHost. A RecordHost over plain fields covers the command line and the watch thread.

The alternative is to keep ConversionHost's names and have SettingsView forward into them. That would just keep the duplication going. Inheriting SettingsView virtually matters because the window and the record types probably reach it along more than one path.

In this file the batch code swaps to the SettingsView names in five places: edition() for the screenshot masks, destinationText()/setDestinationText() for the drop folder, and renameChecked() before renaming after the timestamp. The bitmap move code needs the same swap. Behaviour should not change: the option, rename flag, destination and choices are still read anew for each file. Tests should pin that down, for example by toggling rename inside whileShowingProgress and checking that the next file's target changes. The empty-destination guard in RemoveAbandonedFiles should still skip cleaning.